The error-handling module pulls in the message-box code only to show the modal "Run-time error" dialog when an error reaches the top of an event handler. Logging and raising should work without any UI dependency, so non-UI code and tests can use them on their own.

Today ErrorHandling includes MessageBoxes for a single purpose. The eventHandler template runs logAndRaise. It then catches anything that escapes and passes currentError() to reportUnhandledError. That function formats unhandledErrorText as "Run-time error '%1':\n\n%2" and shows it through MessageBoxes::error, wrapped in skipErrors. Everything else in the module is pure error bookkeeping: currentError, logCurrentError, logAndRaise and skipErrors. Because of this one piece, anything that links the error helpers also drags in the dialog layer. I want to drop that whole top-of-handler piece from this module rather than stub the dialog. Swapping the box for a hook would keep the UI concern here.

This is a breaking move. Every caller of eventHandler, reportUnhandledError or unhandledErrorText probably needs a look, and that behaviour should live in a UI-side module. It has to keep the same guarantees. It must stay noexcept. Nothing may cross the Qt event loop. A failure inside the dialog must itself be swallowed. The exact message text should be kept. A test should pin down that text, and check that the error module builds and links with no MessageBoxes dependency.